The shell directory currently mixes several kinds of code. It holds the non-visual core: the application object, globals, messages, the node catalogue, settings and database access. It also holds the UI plumbing (the form factory, the report-window interface and the modal runner) and the main-window forms. The application object also does UI work itself: it logs users in, fills the navigation tree, clears it, sets up the status bar and shows About. These should be separated so the core carries no widget knowledge. The main window, startup code and tests must keep behaving exactly as before.

Right now MDIMain includes everything from shell/, from AppInfo and Globals through FormFactory, ModalRunner and clsApp. It calls UI-facing members on the global gApp: LoadReportList with the report tree, UserLogin, ClearReportLise, InitStatusBar with the status bar, and HospAbout. As a result clsApp depends on QTreeWidget and QStatusBar. Nothing can treat it as a plain core object while it fills trees and runs login dialogs.

My plan is to move the non-visual headers under core/ and the form plumbing under ui/. The widget-touching operations come off clsApp and into a shell-level ApplicationShell that takes the app by reference next to the widget. ClearReportLise and HospAbout don't need app state, so they take only the tree or nothing. The misspelled name ClearReportLise stays as it is, because renaming it would widen the change for no gain. In MDIMain I keep the existing gApp null checks and pass *gApp through. I could instead make clsApp hold a pointer to a UI interface, but that keeps a UI hook in the core. Free functions in the shell layer are simpler and keep the dependency one-way.

RebuildNavigationTree uses gMDIMain. The definition of that global is probably moving out of the old shell Globals source now that Globals is core, so I'm defining MDIMain* gMDIMain here, next to the main window. The core then doesn't own a pointer to a shell type. I still need to check that the declaration lives somewhere the core doesn't include, and that no other file still defines it.

Every other caller needs the same treatment. Startup::logIn, the MDIMain tests, the dispatcher test and the login tests call UserLogin, LoadReportList and InitStatusBar through ApplicationShell. All of them get their includes rewritten, as do frmAbout and its tests. The existing tests should pin down that behaviour is unchanged. Login still shows the dialog the same number of times and sets the operator. Cancel still ends the program. Logging off still rebuilds the tree for the new operator, and a selected node still drives the dispatcher.